When the SQL backend refuses an insert made to get a new key, for example because of a constraint violation, the whole message's transaction is spoiled. Work the message did earlier on that connection is lost, and the message's failure mark stays set. A refused insert should be undone on its own. The rest of the transaction should stay as it was, failure mark included, so the message can carry on or report the refusal cleanly. Batch synchronisation already behaves this way. Key allocation should too.

Today `nouvelle_cle` builds the insert statement with `qel_sql_insere_colonnes` and runs it directly through `qel_sql_insere_avec_cle`. Nothing protects the transaction around it, so a refused insert leaves the connection's transaction aborted and the ODBC failure mark set. The synchronisation batch (`Lot`) already solves the same problem privately. It issues `SAVEPOINT qel_synchronisation` per connection, remembers the failure mark from `qel_odbc_echec_marque`, and on failure rolls back to the savepoint, releases it and restores the mark with `qel_odbc_fixe_echec`.

Rather than copying that logic into key allocation, I'm moving it into the SQL statement file as a small `PointReprise` record with `qel_sql_point_ouvre` and `qel_sql_point_ferme`. Both `Lot` and `nouvelle_cle` can then share it. Opening does nothing for a source that isn't an atom and leaves `ouvert` false. Closing does nothing unless the point was opened, so callers can always call it. With `garde`, closing only releases. Otherwise it rolls back to the savepoint, then releases.

One edge case changes behaviour. `Lot::annule` used to restore the failure mark no matter what. Now I restore it only when both the rollback and the release succeed. If a driver ended the whole transaction on the error, no savepoint is left and the message has to stay failed so it is rolled back and says so. The savepoint name becomes the generic `qel_point`. Nested use on one connection would need a look, but `Lot` opens at most one per connection. Tests should check three things: a refused key insert keeps earlier rows and leaves the failure mark as it was; a successful one keeps its row; and a failed release keeps the message failed.